Today, when one program reads a base (list, picture, export, export of every picture, search, info) and another program replaces that base while the read is still going, for example because an add finishes, the reading command fails and prints the engine's notice that the base has changed. For commands that only read, this is a needless failure. A long list running next to an add should instead finish on the new base with exit code 0, with nothing on stderr, and with every record listed once. The notice should appear only if the base keeps changing after a few tries.

Each read-only command in this file builds one EngineSession, opens the base and works through it. Say the engine sees, partway through, that another program has swapped the file. It shows a message. I expect this is EngineText::BaseChanged, since the host now gets a check on that text. After the message, selects or shows start failing. runList then marks everyRecordRead false and breaks only once the base is no longer open. runExportAll behaves the same way. The others just return Failure. The result is a failed command, an error on stderr, and for list a partial listing already printed to stdout.

A simple way to fix this: when a read-only command is interrupted like this, start it again on a new session, which opens the new base. I will put the retry in one helper, readAgainOnChange. It takes the body as a callable on an EngineSession and creates a fresh session for each attempt. It makes at most five attempts. On every attempt except the last, it tells the host to hold back the change news. It stops as soon as an attempt finishes without the host having seen a change. On the last attempt the news is no longer held, so a base that never settles still gets reported, exactly as today. The host records the change in sawBaseChange and swallows the message while holdChangeNews is set. I prefer this to retrying inside the engine or in each command, because every command only needs to wrap its current body in a lambda. The write commands are not wrapped at all, since repeating a write is not harmless.

The body of each attempt has to be repeatable without leaving anything visible. runList is the main case: today it prints each line as it goes, so a restart would print records twice. I will collect the lines in a QStringList and print them only once the pass ends without a change. The loop must also break as soon as sawBaseChange becomes true. Otherwise, with the base still open, it would keep failing on every remaining record. After the loop it returns Failure early if a change was seen, so the retry takes over. Export-all has the same loop. Its body is large, so I will move it into a file-local exportAll that takes the session, base name, folder and format. It gets the same early break, and it must not write index.tsv after a change. Pictures already saved under their numbered names are simply overwritten on the next pass.

Search and info print only at the end. Picture and export write a single file at the end. Wrapping them is enough, although a retry after a late change can rewrite the target file, which is harmless. Info switches setInformationToStandardOutput on and off inside the body. That still holds, because every attempt gets a new host.

There are some edge cases. If the change arrives during open itself, open fails, the host has seen the change, and the helper retries. For the other commands, the helper only checks sawBaseChange after the body returns, whatever status it gave. The validation before the wrapper stays outside it: bad index, refused save name, folder creation. Those errors are therefore reported once and never retried. The helper needs exit_status.h and <functional> in the session header.

The test should start a list on a base of 100000 records, and partway through run an add that ends while the list is still running. It should then check that the reader exits with 0, that stderr is empty, and that stdout has exactly 100001 lines, meaning the whole new base is listed once with no duplicates from the first pass.